When a user effect's slide source file is loaded, it is opened with the program version string, not the document layout the converter brings sources up to. It also uses separate open logic from the resource manager. Sources should open the same way everywhere, against the converter's current layout.

Today TUserEffectProp::EnsureSourceLoaded calls OpenProjectFile directly. It passes the buttons folder with a trailing slash and ProgInfo()->GetVersion() as the version, accepts newer sources, and swallows TCommonException by resetting fSourceDocument. The resource manager has its own OpenSlideSource helper, which sits in an anonymous namespace and also passes the program version. So this code and that helper duplicate the same logic. Both use the wrong version text: a slide source is an effect source brought up to TZylConverter1::kCurrentLayout, not to the program version.

I'll make OpenSlideSource public, declare it in the header, and have it pass a layout text built from kCurrentLayout. Then EnsureSourceLoaded becomes a single call with acceptNewer true, which keeps the "newer sources are used all the same" behaviour. A failed read still leaves fSourceDocument empty, so the function still returns false. The ProgData and OpenZylProject includes go away. A test should pin the layout text, for example "11.00", and check that a newer source still loads.